A roster view is needed that lists every hero in the planner's saved file and assesses each one. Today the profile file gives no way to enumerate its sections, so nothing can find every hero without already knowing the names. Reading a hero is also slow on a large file: every key lookup rescans the whole section. The listing should show names exactly as a reader would match them and stay fast on big rosters.

ProfileFile can only answer read(section, key). findSection caches the last folded name, but read then calls findKey on the chunk text, which walks the section line by line for each key. Loading a hero reads every key of one section, so the cost grows with keys times lines. I want the roster to list names and then assess each hero, so both gaps matter. For enumeration I'll add a const sectionNames() that reuses sectionName(chunk) for chunks 1 onward. Chunk 0 is the text before any header. That way, names like "[a]b]" come back as "a", blanks are trimmed, and an unclosed "[open" still yields "open". Duplicates that differ only in Latin case stay in the list, and the roster flags them as shadowed. The views point into text_, so they're valid only until the next write.

For speed, I'll index one section's keys in a single pass. Each entry holds the folded key and its value offsets, not views, so copies stay valid. The index keeps file order so the first of equal keys wins, and it must skip the same lines findKey skips. The cached index is invalidated on write and on re-indexing the headers. Tests should cover the odd headers, and check that a new section appears after a write.